The statement rewriter handles UPDATE, DELETE and INSERT with three near-identical copies of the same code: resolving the target table, recording it, and parsing and typing an optional WHERE. UPDATE also holds its SET assignments in a temporary list and types them only after the whole statement is parsed. This makes the write paths harder to maintain and invites drift between them. I want one shared path for the target table and the WHERE clause, with the SQL these statements produce, their parameter order and their error messages unchanged. This is part of reducing per-query overhead in the query layer.

Today `rewrite` resolves the target table separately in each of the UPDATE, DELETE and INSERT branches. Each one reads the position of the next token, calls `p.table(p.name(), pos)`, stores the name in `out.targetTable` and calls `w.noteTable`. UPDATE and DELETE then each repeat the same WHERE handling: accept the keyword, parse an expression, call `expectEnd`, build a one-table `Scope`, type the expression and append " WHERE " plus the written expression. UPDATE also keeps a local `Assign` struct holding the field index and the parsed but untyped node. It fills a vector of these, parses WHERE, and only then walks the vector to type and write each assignment.

I plan to add two small helpers in an anonymous namespace just above `rewrite`. The first resolves and records the target table and returns the `TableRef`. The second takes the parser, writer and ref and returns either an empty string (after `expectEnd`) or the typed " WHERE ..." text. The WHERE helper builds its own scope over the single ref, so DELETE no longer needs a scope of its own. UPDATE still needs one for its assignments. I will keep the helpers free functions that take `Parser`, `Writer` and `Rewritten` by reference rather than adding members to either class, because this is glue between them that only `rewrite` uses.

For UPDATE I will drop the deferred list. Each assignment is typed and written as soon as it is parsed, straight into a `QStringList`, and the WHERE text is appended after the join. The order of calls into the writer stays the same: every assignment, then the WHERE expression. So the numbering of `?N` parameter slots, and therefore `paramSlots`, should come out as before. That is probably what matters most here, because the query layer now maps each slot to a parameter index once, right after rewriting, and binds by that cached index. One behaviour does shift. A type problem in a SET value is now reported before the parser reaches a syntax error in the WHERE clause or trailing text, where before the syntax error came first. The unknown-column message for SET keeps its wording and position. DELETE and INSERT produce the same text as before.

The DELETE path calls the WHERE helper inside the string concatenation after `quote(ref.table->name)`, which is already resolved by then, so evaluation order is not a concern. For INSERT only the target lookup changes, and the rest of that branch keeps its own column and value parsing. Keeping `ref` as a local `const TableRef` works because the helper takes it by const reference and pushes its address into a scope that lives only inside the call.

On the query side, the per-slot lookup runs only when `m_rewritten.sql` is empty. When several parameters share a name, the last one wins, which matches the old loop. Whether parameters can be added or renamed after the first open without resetting the rewrite still needs a look, because the cached indices would then be stale. The benchmark's alternating median timing is separate from this and needs nothing from the rewriter.

Tests should cover the following:
- An UPDATE with parameters in both SET and WHERE, checking the emitted SQL and that the slots bind in source order.
- UPDATE and DELETE with and without WHERE, including trailing garbage after each.
- The unknown-column error text and position for SET.
- `targetTable` and the noted tables for all three statement kinds.
- A parameter name repeated in one statement, bound correctly on a second execution.